On the process-interface page of the editor (wizard step 15), right-clicking a code read in the picture always opens the code menu. That happens even when the output mode is switched off, where copying a code or using it as a reference makes no sense. The menu should appear only while an output mode is active.

In CImageMouse::RightPress, any right-click at wizard step 15 hides the balloon tip, maps the point to global coordinates, and calls panels.processInterface->ShowContextMenu with the clicked region. Nothing here looks at the output mode, so the code menu comes up even with output off. The main dialog state is getting a new byte, m_bOutputModeOff, which is set while the output mode is 0. I will guard the call with that flag instead of reading m_Configuration.processInterface's WorkingMode directly. That keeps the mouse handler working off the same state the page maintains. The page will probably refresh the flag in ShowSettings, which now runs after a configuration read.

The test should pin down what happens at step 15. With the flag set, a right-click opens no menu, though the balloon tip is still hidden. With the flag clear, the menu opens for the clicked region. The step-11 code-definition branch must stay unchanged, because the condition is added inside the step-15 branch. That means a step-15 click with output off must not fall through to the code-definition menu.